The run record keeps its own copies of what a run already knows. The options are re-listed field by field from the command line, and the pan results are flattened into loose fields (maximum, minimum, whether a minimum was found, no-data and saturated counts). Each new option or scan figure has to be copied by hand in more than one place, and the copies can drift apart. The record should hold the run's settings and the pan scan in the shapes the rest of the program uses. It should also be built beside the record code rather than in the driver, while the JSON and the flags it produces stay the same.

Today `record_of` lives in the driver. It takes the `CommandLine`, a `RunFacts` and a transcript line count. It fills `r.options` by listing threads (defaulting to 1), fsync, reference, envi and quicklook, and it builds a `RecordPan` whose fields restate the pan scan one by one. `record_flags` then reads `r.pan->maximum`, `r.pan->minimum_found` and `r.pan->nodata` off that flat struct. `PanScan` already carries `PanLimits`, `minimum_found`, `nodata` and `saturated`, so the record has a second, hand-kept copy of it.

I want `RunRecord` to hold the resolved run settings directly as `plan`, in place of a separate options struct. `RecordPan` should wrap a `PanScan` as `scan`, plus the two things the scan does not know: `compressed_equal` and `samples`. The other shape the code suggests is to keep the flat fields and add a conversion helper, but that keeps the duplication I am trying to remove. `PanScan` and `PanLimits` have to move out of the pan scanning header into a header the record can include without pulling in the CPU code. `record_of` moves into the record source. There it builds `compressed_equal` by asking `BandStretch::from_raw_limits` whether hi equals lo under `kPanExponent`, and it takes `samples` from `kPanGeometry.kept_samples()`. The JSON writer gets a small helper that emits the options object from the plan. It should still write quicklook as a path, with a hex companion when the path is not UTF-8, or null when there is none.

The edge cases stay as they are. The no-data flag uses strict `nodata * 100 > samples * kNodataPercentLimit`, so exactly samples/20 does not trip it and one more does. A maximum of 65535 means saturated. A minimum still at its 20000 start value counts as unset only when `minimum_found` is false. Products that were not committed still get no byte size.

In the tests, `healthy()` has to build `RecordPan` with the nested scan in brace form: limits 4095/210, found true, 2304 no-data, 0 saturated, then `compressed_equal` false and 86250000 samples. The flag test should reach through `scan` and `scan.limits`, and the non-UTF-8 test should set quicklook on `plan`. These tests should pin down that every flag name, the 5 % boundary and the `pan_min_unset` behaviour at exactly 20000 are unchanged. The driver's remaining callers of `record_of` and `RunFacts` still need a look once the move is done.